The objects-table benchmark today only times a full reset and re-sort of ObjsModel against a plain QStandardItemModel baseline, with no view attached and at 1000 devices. That is not what users feel. What hurts is toggling the object-state filter on a large table and waiting for the visible table to update. The benchmark should measure setting and clearing the state filter, up to the point where an on-screen table has laid out and painted. It should compare this with an equivalent plain-model baseline, run at a larger default size under optional background load, and report each direction against a 200 ms goal.

Right now the benchmark has two measurements. The baseline fills a QStandardItemModel from precomputed keys and sorts it through a QSortFilterProxyModel. The reload case times `objs->reset()`. Both go through `timedIterations`. The summary prints one ratio against a goal of "at most 10". Nothing is attached to a view, so layout and painting cost nothing. Every loop in `rangeBase` also has the same default state, so a state filter would either keep every row or drop every row. It could never show a realistic partial filter.

The real need is to measure how fast a filter change reaches the screen, so I'm replacing reset-and-sort with filter set and filter cleared. On ObjsModel the change is `setFilterStateOM(2)` and `resetFilterStateOM()`. To make the filter meaningful, I give alternate loops states 2 and 1 in `rangeBase`, so roughly half the rows pass. I don't hardcode which rows pass. I find the armed set by applying the filter on the real model once, collecting the ObjIdRole values, then clearing it. That keeps the baseline in step with whatever the model's filter really does, and it also covers the device rows, whose state I don't set.

Each timed change has to start from the opposite state, otherwise setting a filter that is already set measures nothing. So each iteration applies `change(!filtered)` untimed, settles, then times `change(filtered)` plus a settle. Settling means `processEvents` followed by a forced `repaint()` of the viewport, which stands in for one event-loop round with layout and paint. The timing is manual with `steady_clock` and `SetIterationTime`, because the reverse step must stay outside the measurement. I keep a mean per cell in a 2×2 array, indexed by model and by direction.

For a fair baseline, the plain model gets its own shown QTableView of the same size, 1200×800. Its "filter change" is a reload of only the armed rows, or of all rows, followed by the proxy sort. I turn the baseline into a struct that owns its items, proxy and view, and reach it through a file-level pointer, because the benchmark callbacks are plain functions. The ObjsModel view is created in `main` and also shown. The row checks now compare against `rowsArmed` or `rows.size()`, depending on direction.

The default device count rises to 2500 so the gap between the two models is visible. A background load object, configured from argv with 3600 as a parameter, runs during the benchmark. The summary prints its description and is stopped before teardown. Registration loops over {1, 0} and builds names ending in set or cleared, with the argument passed through `Arg`. The pointers must be cleared before the locals they point to go out of scope. The `sorted` check stays after the runs. It relies on the last run being the cleared one, so ObjsModel is back to the full row count. With the loop order {1, 0}, the cleared benchmarks run last, so that holds.

What this should pin down is that each filtered run leaves exactly `rowsArmed` rows in both models, and each cleared run leaves all of them. Any mismatch is reported as "rows missing". The model must still come out sorted, with number "1" first, or the program exits with 5. The per-direction lines then report both timings and their ratio against the 200 ms goal. A miss there is visible but is not yet turned into a failure.